The random ColBalance render setup lives privately in one test file. It always uses an RGBA, unpremultiplied source, and other test files repeat the plug-in id. Other tests need the same random-instance setup with different components or premultiplication, from one shared place.

Today one test file has a local randomEffect helper. It seeds an mt19937 and creates the instance through host().create with kId in the General context. It then connects a random RGBA Source and an Alpha Mask from ofxRandomFrame, applies ofxRandomSettings, and forces master_saturation to 40 so the settings are never the identity. The plug-in id string is repeated as a local kId in more than one test file. Another test that wants a different component layout or premultiplication would have to copy all of this. I am moving the helper into the shared test support. It takes the host explicitly and a small spec of depth, bounds, components, premultiplication and rows, with defaults that match today's behaviour. The plug-in id becomes one shared constant.

The order of rng draws has to stay the same: Source frame, then Mask frame, then settings. That way the existing seeds reproduce the same renders. The Source connect passes spec.premultiplication. I still need to check that the connect overload without it keeps the Mask's previous premultiplication handling. When the host cannot create an instance, the helper returns null unchanged. The old randomEffect becomes a thin wrapper, and both local kId constants take the shared id. A test should pin down that a given seed through the wrapper renders the same output as before.